File > Open and Save As always start in the working folder. Users have to browse back to where their waveforms live every time. The dialogs should start in the folder of the active waveform's file, or else in the folder where a file was last chosen. That folder should be remembered across runs, kept alongside the language choice.

Today OnFileOpenMessage builds a CFileDialog, sets only its title and calls DoModal, so the dialog starts wherever the working folder is. The save path in the view's ChooseFileAndSave does the same. I want both dialogs to follow one rule. If a wave is active, they start in the folder of its filepath. Otherwise they start in the folder last chosen in either dialog, and before any choice, in the working folder. That rule belongs in one shared helper in shell/base rather than being copied into each caller. The caller passes in the active wave's path, which may be empty. After the user presses OK, the caller hands the chosen path back, and the helper remembers its folder and saves it in the language profile.

In this handler I use FindActiveWave and pass an empty CString when it returns a negative index. The CFileDialog wrapper also needs an lpstrInitialDir field that is forwarded as a folder to the Qt services. Qt starts in the folder of the path it is given, so a bare file name has to be joined onto that folder there. A test should cover the sequence: the first open starts in the working folder, the next starts in the opened file's folder, after a Save As it starts in the saved file's folder, and with no waveform it starts in the last chosen folder. It should also check that the folder is written to the profile and is read back on the next run.